When a 7plus file is decoded, the name it is written under comes from the remote sender: the long-name line or the header's 8.3 name. Our plain-name check still lets through names with a comma, a leading '-', '.' or blank, a trailing dot or blank, or CONIN$-style device names in some forms. These names can be troublesome later, and the servers cut names at the first comma. The report can also name a file other than the one actually written. Names should follow the project's shared rule for decoded files, refused names should become a usable name, and every report line should name the real file.

Today this file decides names with IsPlainName from the names module. That check refuses only a few things: empty or over-255 names, control characters, the characters /\:*?"<>|, names made only of dots or only of blanks, a device name, and "7plus.out". Plain83 lower-cases the header's 8.3 name and puts an underscore in front if IsPlainName refuses it. So "ab,c.txt", "-rf.txt", ".profile", "notes.txt." and " notes.txt" are all accepted as they are. A comma is the clearest problem: the servers end a name at its first comma, so a success line naming such a file points to the wrong name.

There is also a reporting problem in Decode. When the long-name line is damaged or refused, the report line is built from p.longName before Target runs. Target can still change the name, for example to "_notes.err" when it clashes with one of the decode's own files. So the report can name a file that never gets written.

I don't want to widen IsPlainName here. There is a shared rule in file_name_rule.h, kestrum::IsPlainFileName with NameUse::Decoded, and it allows blanks inside names, which are common in names from remote stations. I'll use that through a small wrapper, IsDecodedFileName, so every check in this file follows the same rule. For a name the rule refuses, a prefix alone is not enough, because "ab,c.txt" would still contain a comma. The names module gets SafeFileName, which turns refused characters (comma included) and trailing blanks or dots into '_'. If the rule still refuses the result, it adds a leading '_'. A name the rule accepts comes back unchanged. This replaces Plain83, both in Target and where Decode used to pre-seed the long name.

In Decode I'll track the wanted name (the long name if the rule accepts it, else the lower-cased header name) and the reason the long name was lost, if any. Only after Target has run do I write the report line, using the final name. I'll also add a line for the case where Target changes a name that was not lost, which covers an own-file clash or a refused header name. Neither message repeats the sender's name, since that text comes from outside. The long name is cut to at most 60 bytes, but only the header's 8.3 name and the correction base are passed to SafeFileName, so its prefix keeps them within 255.

MakeCorrection needs the same treatment. Its check on origName moves to IsDecodedFileName. The correction files are the 8.3 base name with an extension appended (base.cor, base.c01, and so on). I'll lower the base, turn any dot in it into '_' so the result has exactly one dot, and then pass it through SafeFileName. The error report keeps its existing message when the name is refused.

Tests should pin down the behaviour in two tables. In the hostile long-name table, each new refused long name ("ab,c.txt", "-rf.txt", ".profile", a trailing dot, a trailing or leading blank, "CONIN$.txt") should fall back to "notes.txt". The success line in 7plus.out should name exactly the file written. In a table of header names with a damaged long-name line, "CON" should become "_con", "AB,C.TXT" should become "ab_c.txt", "-X.TXT" should become "_-x.txt", ".X" should become "_.x", "X." should become "x_", and 7PLUS.OUT and X.ERR should get a leading '_'. A file already bearing the refused name should be left untouched.